Transition effects compute how far along they are by multiplying a pixel size (or a blend level) by the elapsed time before dividing by the duration, all in 32-bit unsigned arithmetic. With long durations or large frames that product can wrap, so the effect jumps backwards or glitches partway through. Progress should stay correct for any duration, with the same rounding as now.

Every transition repeats the same scaled-progress pattern: Open computes (2 * W * e) / d and (W * e) / d, Fade computes ClampedElapsed() * 128u / duration, and Bands, Scrolling, Door, Zoom, Line, Trame, Cell, Back and others do the same with their own extents. The multiplication is done in uint32_t. Once size times elapsed passes the 32-bit range, the result wraps and the drawn position drops back, even though e is usually clamped to the duration. My plan is one shared helper, Progress(size, elapsed, duration), that widens the product to 64 bits, divides, and returns a uint32_t. That is cleaner than scattering casts through a dozen files, and it means no future call site can get it wrong.

Rounding must still truncate, so e = 0 gives 0 and e = d gives the full size, as before. In Open, gx and gy are still meant to wrap negative before half-time, because the comment relies on that to draw nothing, so I only replace the product and keep the subtraction outside the helper. I should check how d = 0 is handled before these calls. A test should pin down exact floor results where size times elapsed exceeds 2^32, plus the 0 and full-duration endpoints.